Some source files no longer match the project's formatting rules. A lambda connected to blockCountChanged in TextPreview is wrapped differently from its neighbours, and other files have unsorted includes or packed initializer lists. Reformat them to the project style without changing any behaviour.

In the TextPreview constructor, the handler for QPlainTextEdit::blockCountChanged is a one-statement lambda. It calls setViewportMargins with GutterWidth() as the left margin when lineNumbers_ is set, and 0 otherwise. It is written as a three-line braced block. The neighbouring connects for valueChanged and updateRequest each put their lambda on a single line. The formatter instead wants the receiver argument to break, with the lambda on the continuation line. That is purely layout. In other files the same pass sorts the includes and puts each member initializer on its own line.

I will leave the lambda body, the capture and the signal exactly as they are. No new helper or slot is needed, because this is only reformatting. Nothing else should need to change, and no new test is warranted. The existing build and tests should pass unchanged. A formatter check run over the file afterwards should report no differences.